A pasted E-Book Info answer that spans several lines, such as a Publisher containing line breaks, is accepted and written into the one-line-per-setting settings file, where it can spill into new sections. Next should refuse it, name the field, put the focus on it, and remember nothing.

Today validatePage stores the answers and runs CheckBookInfo, which only knows three fields: Title, Copyright and Author. The focus choice is a nested ternary over those three, defaulting to author_. CheckBookInfo is now growing a first pass that refuses any of the six page fields holding a line break or NUL. So BookInfoField gains Publisher, AuthorEmail and AuthorUrl, in page order. Extending the ternary to six cases would be ugly. Instead I'll index an array of the six line edits by the enum value, which only works while the array order matches the enum order exactly. The enum's comment now says it is in page order, so I'll keep the array in that same order.

SaveBookInfo now also takes the prompter, probably so a failed write can be reported. I'll pass prompter_. A test should paste a multi-line Publisher, press Next, and check four things. The message should name the Publisher. The page should still be step 1. The focus should be on publisherEdit. No PUBLISHER setting or new section should be written.